The round-trip benchmarks for template images (decode, encode, validate, and all three together) give numbers that jump from run to run, because the machine's speed changes while they run. With repetitions turned on, we only get mean, median and standard deviation, and all of these carry that noise. We want each of these benchmarks to also report a figure close to the code's own cost, so that runs can be compared fairly.

Right now there are four benchmarks: BM_DecodeEncodeValidate and its three parts, BM_Decode, BM_Encode and BM_Validate. Each is registered with a plain BENCHMARK call. Under --benchmark_repetitions, Google Benchmark adds mean, median and stddev rows. Noise on a shared or throttled machine only ever makes a repetition slower, never faster, so the mean moves with it and even the median follows it when the load lasts. The fastest repetition is the one least disturbed, so it is the best estimate of what the code itself costs.

I'll add a small helper, fastest, that returns std::min_element over the vector of times. I'll attach it to each registration with ComputeStatistics("min", fastest), which gives a "_min" row next to the built-in statistics. It works only when repetitions are asked for. Without them there are no aggregates, so nothing changes for a single run. I'll use a named free function in the anonymous namespace instead of a lambda at each call site, so the four benchmarks share one definition and the comment explaining why min is used sits in one place. The vector is never empty when statistics are computed, so dereferencing the min_element result is fine. This needs the <algorithm> and <vector> includes. The benchmark bodies stay as they are.